When the writer formats a value at or near the largest double with 15 significant digits, the text rounds up past the double range. The reader then rejects it as out of range. Whatever the writer produces must read back, so such values need to round-trip within their printed precision.

Right now ParseFloatText hands the text to strtod_l. An infinite result counts as "beyond the range of a double" and gives nullopt. FormatGeneralDot writes 15 significant digits, so the largest double comes out as "1.79769313486232E308". That text rounds up past max, strtod overflows, and a value we wrote ourselves no longer reads back. I don't want to change the writer's digit count, because that would change the format for every value. The reader should accept text that lies within those 15 digits of the largest double. When strtod gives infinity, I re-read the text with strtold_l. If its magnitude is no more than max times (1 + 1e-14), I return max with the sign taken from the wide value. Anything further out still gives nullopt.

The test covers max, -max, the double just below max, and the literal 1.7976931348623e308. It writes each one with FormatGeneralDot and reads it back with TryParseDouble. Each read must succeed, with back/v within 1e-14 of 1. The existing exact round-trip checks for ordinary values stay as they are.